The QML-exposed properties on AccountForm (actions, busy, error and the three field errors) are not declared final. Subclasses or QML could shadow them, and the QML tooling warns about non-final properties. We want them marked final, matching the other controllers and forms in the project.

AccountForm exposes six properties to QML through Q_PROPERTY. The first is actions, a MEMBER bound to m_actions that notifies on actionsChanged. The other five are read-only and share the changed signal: busy, error, emailError, passwordError and newPasswordError. None of them is declared FINAL. Without it, the QML engine and qmllint have to assume a derived type might override the property, so bindings cannot be resolved statically and the tooling warns. The same sweep is being applied to the neighbouring classes, such as LoginForm, RegisterForm, BlocksController and MatchDialogController, so AccountForm should match them.

Adding the FINAL attribute to each declaration is the smallest fix, and READ, MEMBER and NOTIFY stay exactly as they are. The one risk is a subclass, in C++ or QML, that redeclares one of these names. That would now fail, so I still need to check that nothing derives from AccountForm and reuses a name. Behaviour doesn't change, so no new test is needed beyond the existing QML tests still loading and the project building cleanly.